Black fills are slower than they should be for ordinary drawing. Today, any row wide enough is blackened with cache-bypassing stores, so a picture that clears a modest area and then draws over it pays several times the cost of a plain fill and loses the cached pixels it is about to reuse. Only fills the size of a cleared frame should bypass the cache; smaller ones should stay cached. The cache-bypassing path must still write every pixel exactly like the reference, including the unaligned head and tail at any starting column.

Right now BlackenRow decides per row: a row of at least StreamingRowBytes (1024 bytes) is written with an unaligned memset head, a 16-byte-aligned streaming body and a memset tail. A row that wide is not a sign that the whole fill is too big for the cache, though. A few wide rows still fit. Streaming them evicts data that the following drawing will read and write again. The real measure is the size of the whole fill, so FillColourBlack should work out bytes times copy.height once, compare it with a total threshold of 1 MiB, and pass that decision into BlackenRow for every row. The non-SSE2 build then needs to ignore the new parameter so it does not warn.

I prefer a whole-fill threshold to simply raising the per-row limit. A per-row limit cannot tell a single wide strip from a full-screen clear. The new comment should say why small fills stay cached.

The tests need adjusting. The fault case named WideFillMidRow has a comment saying that its 37-by-20 mid-row fill streams its middle but not the head and tail. Under a total-size rule a fill that small stays far below 1 MiB, so the comment would be wrong. That case still earns its place because it shows a mid-row fill leaves the pixels on either side alone. I'll rename it FillMidRow and say it checks both formats, without claiming it streams.

That leaves the streaming head and tail without a test that reaches them. I'll add a random test on a 700 by 420 Xrgb32 surface full of random bits. It blackens from columns 1 through 4 inward, with widths shortened by a small random amount. At every start column the fill is large enough to pass the threshold, and the row start lands at each 4-byte offset inside a 16-byte line. It compares checksums with reference::BitBlt after each fill. Between fills it reseeds every seventh column with fresh bits, so each next pass has non-black pixels to overwrite, and a lost head or tail byte would show up.